The port listing works out whether a COM number has been redirected by a KORVAN_COMn variable through its own private reading of the environment. The code that actually resolves and opens ports does not use that reading. So the two can disagree about what a given COM number means, and a listing can show a port as replaced, or as searched, when the download would do otherwise. The listing should always report exactly the mapping the tool will use. Operators rely on it to see which device each COM number reaches.

Today the listing code has a local helper, environment_mapping, that calls getenv on "KORVAN_COM" plus the number and returns the raw value when the variable is set. Three places depend on it. com_row uses it to fill in the row's device, set_by and info. reason_not_searched uses it to return "replaced_by_environment". list_ports uses it to decide that a detected device at COM 1 through HIGHEST_SEARCHED_COM is not searched as listed and so gets a passed-over row. Any rule the rest of the tool applies when reading these settings never reaches this file.

I'll drop the local helper and have all three places call com_port_setting. This is meant to be the single lookup of a COM port's setting, shared with the code that opens ports. It is probably also why PortTrace::record_open now takes a name that may be the device itself. I prefer this to patching environment_mapping, because a second copy would drift again. The set_by text stays "KORVAN_COM" plus the number, so rows read the same as before. I still need to check how com_port_setting treats a variable that is set but empty, since the old code counted that as a mapping.

The test should set KORVAN_COM3 to some path and check three things. The COM3 row should show that device with set_by KORVAN_COM3. A detected device numbered 3 should get a passed-over row with reason "replaced_by_environment". A device above HIGHEST_SEARCHED_COM should still report "beyond_com9" whether or not a variable exists for its number.